When a report's fields no longer match the ones named in the Communication file, report setup stops with "Unable to process report setup information", a raw "Find error" text and a line telling the user to contact WFD. What actually happened is that the report was saved with other fields after the run was set up. The message should name the report, say plainly that it changed after set-up, and ask the user to print again. It should read the same for every report family.

Today LoadReportSetup catches a runtime_error. If its text starts with "Find error", it throws a ReportSetupError built from the generic opening, the raw error text and kContactWfdLine. For DocketCalendar the raw text is left out. That reads like an internal fault. The likely cause, though, is that a peer's Communication file, which hands no definition on, was read against the report as last saved. The report's fields changed after the run was set up. The report should not be run as something other than what was set up, so ending setup is still correct. Only the wording is wrong.

I'll keep the StartsWith check and the rethrow of other errors. The message will give the report title from state.Comm.ReportTitle, trimmed, say it changed after set-up, and end with "Please print it again." I'll drop both the docket exception and the contact line. The existing missing-field test needs the new expected text, with a padded title so the trimming is checked. The docket-specific test should be replaced by one showing docket gets the same message.